Counting a request adds the same key to several lists, and each add first copies the key into the staging record. On large logs these repeated string copies are wasted work in the hot path. Adding a key should avoid that copy while counting exactly as before.

Right now list_add_hashed reads the key from lists.current_entry.key and cuts it to kTextLimit, since held keys are at most 255 bytes. Every caller therefore has to assign the key into the staging record first. In count_request that means copying the client, then the path, then the directory. The path is copied twice when the not-found branch runs. add_key also copies for the status code. The copy exists only to hand the key over. The other staged values (visits, extra) are still wanted from current_entry.

I'll add list_add_key, which takes the whole key as a string_view plus its hash and cuts it the same way. list_add_hashed becomes a thin wrapper passing current.key, so existing callers keep working. I prefer this over changing list_add_hashed's signature, because the agent-name path still writes into entry.key on purpose to reuse its capacity. The header needs the declaration. The callers in count_request and add_key switch over, and entry.extra is still cleared before the non-client adds.

I'll also check whether list_add_key stores the view after returning. The key it gets may point into record fields, so it must copy the text into the list, as it probably already does from the staged key. A test should show the counts are unchanged, including keys longer than 255 bytes being merged by their cut.